The document-command header still uses the old Delphi-style class names: the forward declaration and the DocumentCommands signatures name TDB, and the comments on analysisKind and reportKind point at TMain. Those classes are being renamed project-wide, to Database and MainWindow among others. This header needs to follow, so it compiles against the renamed database class and its comments point at the right window.

Right now DocumentHost and DocumentCommands depend on the database class only by reference. There is a forward declaration of TDB, the constructor takes a TDB&, the static IsAnalysisSaved takes one, and the member m_db is one. The rename is going through the neighbouring headers too: WithoutNormsDocuments and RecipeDocuments now use Database and MainWindow, and the implementation file already includes db/Database.h instead of UDB.h and defines IsAnalysisSaved with Database&. If this header kept TDB, the declaration and that definition would no longer match, and callers passing a Database would fail to compile. So I swap the forward declaration and every TDB mention for Database. I also update the analysisKind and reportKind comments to refer to MainWindow::AnalysisKind and MainWindow::ReportKind.

Nothing else in the header changes, and the behaviour stays the same. The return codes documented for IsAnalysisSaved (0 when stored completely, then 1 through 4 for the first part missing) and the DbError contract stay as they are. I will still grep for any leftover TDB or TMain uses elsewhere. The build itself is the real test. Existing tests of IsAnalysisSaved and the document commands should pass unchanged once they construct a Database.